Our test suite carries two separate fake pingers, one in the Ethernet wizard tests and one in the device-ping tests. They script replies differently, advance the fake clock differently, and even word the "no ICMP" error differently. The wizard fixture also builds its own argument-recording update tool inline. A fix to one copy never reaches the other, and the two can quietly disagree about how a ping behaves. I want the wizard tests to use the same shared ping and recording-tool helpers as the rest of the suite. The wizard tests' checks should stay exactly as they are.

Right now the wizard test file defines its own FakeClock, a subclass of testsupport::FakePingClock fixed at 5000 ms. It also has its own ScriptedPinger, whose steps are functions that receive the wait hook, plus three step makers: reply, silence and noIcmp. On every echo that pinger records the target and advances the clock by the full timeout. It returns a default EchoResult when nothing is scripted, and otherwise plays the next step, with the last one repeating. The device-ping tests keep a second ScriptedPinger that works differently. Its steps are plain data (status, data bytes, time taken), it advances the clock by the smaller of the step's time and the timeout, it records timeouts, and it checks the hook after choosing a result. The two fakes model the same platform::Pinger in two ways, and that drift is the real problem.

I'm moving both onto one shared ScriptedPinger in support/ScriptedPinger.h, built on a data step, testsupport::PingStep. The shared pinger needs two ways to set it up. One is a clock alone followed by script(), which the fixture uses. The other is a clock plus steps at construction, which the device-ping tests use. The step makers move there too, as testsupport::reply, silence and noIcmp, and they now return a PingStep. I'm choosing data steps over the wizard's function steps because only two wizard tests ever needed a function: the one that checks both buttons are disabled while pinging, and the one that clicks Cancel mid-ping. Both only need "do something while waiting". So reply takes an optional action that runs during the wait, and those tests no longer have to wrap the old reply by hand.

The fixture then just holds a testsupport::FakePingClock with the same 5000 ms start and a shared_ptr to the shared pinger. The local FakeClock subclass goes away, and so does the include of FakePingClock.h in this file. The recording tool gets the same treatment. The shell script that appends each argument in brackets to args.txt, and the parser that strips those brackets, both move to support/RecordingTool.h. The fixture keeps writeRecordingTool and recordedArguments as thin wrappers, so the tests that call them stay unchanged.

There are a few edge cases to check. The wizard's "NoDeviceNoNext" cases script an empty step list for addresses that should never be pinged. The old wizard fake tolerated that, but the device-ping one would have indexed an empty vector. I need to make sure the shared pinger either handles an empty script or is never asked to echo with one. Timing matters as well. The wizard test's comment says a silent device is tried for about 10 s at 400 ms per request. That now depends on how long silence() says it takes and on the min-with-timeout rule, not on advancing by the whole timeout, so I'll check that the request count still matches. The hook order matters too. In the reply step, the action has to run before the hook is consulted, so that Cancel actually turns the reply into an interruption.

Nearby, the same cleanup replaces LoopbackHttpServer::closedPort with a testsupport::RefusingPort that keeps its bound loopback socket open for its whole lifetime. The old helper closed the socket at once, which left the port free for something else to grab. The HTTP, version-check and options tests switch to it. The device-ping tests also move their target to 127.0.0.9, the address the wizard tests type.

For verification, the existing wizard tests should pass unchanged in intent. Both buttons must be disabled while a reply is pending, and clicking Cancel mid-ping must end the wizard. Silence and empty replies must show "Device Not Found!", and a failed ping must show the IP-address error. Invalid octets must never reach the pinger, so targets stays empty for them. The device-ping tests must still count answers and attempts the same way when run on the shared fake.